The Browse button on the General settings page shows only a picture. A screen reader therefore has nothing useful to announce for it, so blind users cannot tell what it does. It should be read out as a push button named "Choose the output folder", matching its tooltip.

SetAccessibleText takes an AccessibleRole and indexes the static kRoles array with it to choose the ATK role. It then sets that role on the widget's accessible object if the role differs. Today the enum and the table cover panel, label, link, list, table, menu and menu item. There is no push button. The table's comment says its entries follow the order of AccessibleRole, so the lookup relies on position.

I am adding PushButton to the enum straight after Panel. That means ATK_ROLE_PUSH_BUTTON has to go into kRoles at the same spot. Otherwise every later role shifts by one and, for example, Label comes out as Link. The last enum value then indexes one past the table's end. Any other code that depends on the enum's numeric values probably needs a look as well. CPageGeneral then calls the function on m_btnBrowse with the tooltip text, because the picture alone has no name to read. The screen-reader test for the settings sheet should find a push button entry named "Choose the output folder" in the tree.